A palette PNG that carries a transparency chunk does not load the way other PNGs do. The sprite loader promises that every PNG comes in as opaque 8-bit colour, with only black treated as transparent, and that transparency chunks are ignored. A palette image with per-entry alpha breaks that promise, probably because the decoded rows come out with an alpha byte the loader does not expect. Such images should decode like any other palette image, with each pixel taking its palette colour and drawn opaque. A test should cover this case.

PngRead turns everything into 8-bit colour without alpha. For palette images it calls png_set_palette_to_rgb. It calls png_set_strip_alpha only when the colour type has the alpha mask bit set. A palette image never has that bit. But expanding a palette also turns its tRNS chunk into an alpha channel. So a paletted PNG with transparency comes out as RGBA, while the code reads it as three bytes per pixel. The rows end up misaligned and the colours wrong. The same thing probably happens with grey or RGB images that carry a tRNS colour key, if the expansion produces alpha there too.

I could add a check for a tRNS chunk with png_get_valid, or stop expanding transparency. The simpler and more robust fix is to call png_set_strip_alpha every time, whatever the colour type. When there is no alpha it does nothing, and it removes any alpha that a transformation adds. This matches the stated rule that transparency chunks are ignored. I also want the comment to explain why the call is now unconditional. Black stays the only transparent colour, and that rule is applied after decoding, so it is not affected.

For the test, the MakePng helper needs an optional palette-alpha argument that it passes to png_set_tRNS when the argument is not empty. The test writes a 2×1 palette image with entries (200,100,50) and (1,2,3) and alpha values 0 and 128. That makes one entry fully transparent and one partly transparent. It then checks that the pixels read back as 0xC86432 and 0x010203. Those values only come out if the alpha byte is gone and the rows keep their stride. It also shows that a fully transparent palette entry still keeps its colour.